Looking up a held period value by number hands back a new shared owner on every call. The preset-formula code reads and writes period values this way many times per period. I want a cheaper lookup that does not take ownership, while the Variant-based Item keeps returning a shared value.

Today Item checks the Variant and then calls ByPeriod. ByPeriod returns a std::shared_ptr copy out of items_, so every lookup pays a reference-count increment and decrement. PeriodOf in the fact-data code calls ByPeriod for each period accessor and only hands back a reference, so the owning copy is dropped at once and gains nothing. I'll change ByPeriod to return a plain clsFactDataPeriodValue* taken from the held pointer with get(), and nullptr when the period is not held. A const reference to the shared_ptr would need a static empty pointer for the miss case, and a raw pointer is simpler. Item still has to return shared ownership, so it can no longer delegate to ByPeriod and does its own find on items_.

The catch is lifetime. The pointer is valid only while the value is held, because Add replacing that period or Remove can release it. I'll say so in the header comment. PeriodOf has to take the raw pointer. The existing test should compare ByPeriod(1) with replacement.get() and keep checking that Item returns the replacement itself.